Importing a large data file from the File menu freezes the main window: it reads and merges everything in one go, with only a wait cursor. The user gets no progress and no way to stop. Large imports should show how far they have got, keep the window painting, and let the user cancel part-way. Whatever came in before the cancel should stay, and the final message should say the import stopped before the end.

Today the header exposes one all-at-once entry point. OnImportDataFile calls ImportDataFileInto under a WaitCursor, and that both reads the file and merges its groups and sources into the model. With hundreds of megabytes, the event loop is blocked throughout. Reading the file can move to a worker thread, because it fills a separate CFeedsManager. The merge cannot, because it touches the live model that the panes observe, so it has to stay on the GUI thread but run in slices. I'll add a stepwise merger, CDataFileMerge. Its constructor brings the groups in. Step(articles) adds at least one source, then keeps going until roughly that many articles have come in, and returns false when nothing is left. Finish removes the new groups that ended up empty and returns the DataFileImportResult, which gets a new cancelled flag. ArticlesDone and ArticlesTotal drive the progress label. The merger holds a reference to the source model, so that model must outlive it. The state goes behind a unique_ptr so the header stays light.

Summary has to word a cancelled result differently. The test checks for "stopped before the end". Each source should be its own change so that a stop leaves a consistent model. A UI test should build a large model, save it, cancel once the "articles" progress dialog appears, and assert that some of its sources came in but fewer than the file held.